Report layouts cannot draw bar charts. A rectangle always fills its full declared width, so a report such as an income/expense or sales analysis cannot show a value as a bar whose length follows the data. A rectangle should accept an expression from 0 to 1 and be drawn at that share of its width. An empty or zero value should draw nothing, and the rows around it should keep their place.

Right now the compiler turns each layout object into a CObject with compiled text, a condition and a picture index. At render time a rectangle is laid out at its full o.width. The layout side will carry the expression as a string on ReportObject, and reading and writing the file will handle a "bar" attribute. So here I compile it for rectangles that have it set. I wrap it with bracketed() so the existing compileText machinery parses the bare expression, and I run every term through checkTerm against the section slot, the same way text fields are checked. I keep it as an optional CompiledText so rectangles without a bar behave exactly as before.

When rendering, I evaluate the expression into a QVariant. A non-numeric value gives a share of 0, and values above 1 are clamped. Anything not greater than 0 skips the object with continue. That happens before the object's vertical extent goes into original, so the bar's slot stays. Otherwise the width becomes o.width times the share. Tests should pin down the fractional width, the clamp at 1, that 0, empty and non-numeric values draw nothing, and that an unknown field fails compilation.